The helper that sets up an asynchronous sprite load request, CreateSpriteAsync, sits after the cleanup callback, apart from the callbacks that consume its request. It should be grouped with them, and its local name should say clearly that it holds the reserved sprite slot. Behaviour must not change.

Right now CreateSpriteAsync comes after ASYNCFunc_SpriteCleanup. It reserves an empty sprite through Sprite_AddEmpty, writes that index to the caller's pointer when one is given, and returns a heap-allocated SSpriteURLRequest built from the slot, frames, xorig, yorig and options. ASYNCFunc_SpriteAdd and the placeholder variant read that request, and the cleanup deletes it. So reading the file top to bottom shows the consumers and the destructor before you ever see what builds the request. I'll move the function up to sit right after ASYNCFunc_SpriteAdd, before the placeholder callback. I'll also rename the local "made" to "slot", because it holds the reserved sprite index.

This is a move plus a rename only. The body, the null check on index, and the order of the initializer fields (slot, then frames, xorig, yorig, options) have to stay exactly the same, or the struct gets filled wrong. Callers probably see the function through a header declaration, so where it sits in this file shouldn't matter to them. I'll still confirm nothing in this file relied on its old position. Existing tests should pass unchanged. If I add a check, it should confirm that the slot written to index matches the one stored in the request, and that passing a null index still works.